On rows whose note heads are stretched, accidentals drawn from a font glyph probably grow with the heads. Accidentals drawn as pictures (the flat, natural, double flat, double sharp, reversed flat and three-quarter flat, used when no font is available) stay at their normal size. They look too small beside the heads they belong to. On stretched rows, these pictures should be as large as the heads. Their right edge should stay where it is now, so each sign grows leftwards, away from its note head, and does not run into it.

Today `DrawHeadAccidental` places each picture with `at(...)` and then calls the bitmap drawer, for example `DrawFlatBitmap(d, px, py, cell, 1.28f * g)`. Nothing there accounts for the row's stretch, so the picture keeps its unstretched size. Each drawer passes a picture width, in columns at size 1, to `SignBitmap`: 0.27 for the flat, 0.3 natural, 0.38 double sharp, 0.9 reversed flat and 0.58 three-quarter flat. These numbers are literals inside the drawers, so no other code can read them.

The fix in the accidental code is to multiply the size by `WestNoteGlyphStretch()` and shift `px` left by the extra width. The extra width is the picture's width times (stretch − 1), which keeps the right edge where it was. That needs each picture's width. I could repeat the widths at each call site, but then they would drift apart from the ones in the drawers. Instead, I give the widths names in an anonymous namespace and use those names in the drawers. I also add `SignPictureColumns`, which maps a drawer function pointer to its width times f times s. The pointer type goes in the header as `TSignPictureDrawer`. A drawer that is not in the table returns 0, so an unknown picture simply does not shift. That works for `DrawDoubleFlatBitmap`, whose signature differs anyway.

The double flat needs its own handling. I shift by one flat's extra width and pass `g * grown` as `apart`, so the left flat moves out by the same factor as the flats grow. The header comment on `apart` should say that it carries the row's stretch too. When the stretch is exactly 1, both the shift and the size factor are unchanged, so ordinary rows draw exactly as before.

A test should check four things. First, with the stretch at 1, every picture accidental draws at the same position and size as now. Second, with the stretch above 1, each picture is scaled by that factor and its right edge stays fixed. Third, the double flat's gap grows by the same factor. Fourth, `SignPictureColumns` returns 0 for a drawer that is not in its table.